Scripts cannot yet turn an image into SVG. `_imageToSVG` is registered only as a planned native, so it takes an image handle and options text but does nothing useful. It should trace the image it is given into SVG text, leaving the image unchanged. It should return JSON that always parses, holding either the SVG or an error message, so that script code can handle bad handles or tracing failures.

At present `_imageToSVG` is only a planned entry, with number and text arguments and a text return, and no implementation behind it. The vectorizer already has `image_to_svg`, which works on float RGBA data, width and height with a `VectorizeConfig`. I am adding the native to the same file as `_drawText` and keeping the id 143, so script code that already names it keeps working. I need to take the planned entry out of the planned table so the name is not registered twice. The options string becomes a config through the shared `trace_options` helper, so this native reads options the same way as any other caller of that helper. The image is only read through `ops::with_view`. I do not copy or change it.

There are three ways this can fail. The handle may be invalid, which gives the `invalid_image_handle` message. `with_view` may return a string for an image shape it does not support. The tracer may return a result that is not ok. Each one becomes `{"error":...}`. Both the SVG and the messages go through `json_str`, because SVG is full of quotes. Tests should check that the returned SVG parses as JSON and that a bad handle gives an error object. They should also check that the image's pixels are unchanged after the call.